When a method file in the slot folder is too large to be read, the setup form quietly shows that slot as free, and nobody learns why the method has disappeared. The program should be told, naming the file, each time the slots are read. The slot itself should still read as free.

Today the size limit on method files probably works only as a silent guard. The reader refuses the file, the slot list treats it like an empty slot, and the form shows "5. Free" with no hint that a real method file sits there. The refusal never reaches the form, so the form cannot report it. I want the folder reading to pass a warning up to the form, and the form to hand it to a hook the program can set. I prefer that to opening a message box inside the reading code. Reading happens on show and whenever the memory selection changes, so a box on every read would be intrusive, and it would also clash with the existing tests that count message boxes. I deliberately do not deduplicate the warning. Each read repeats it, because the file stays unreadable until someone deals with it.

The test writes a slot file whose content is a small header followed by padding of exactly ProfileFile::kMaxSize bytes. That puts the file over the limit no matter whether the check uses greater-than or greater-or-equal. The test then shows the form and switches the memory index to 5. It pins four things. Exactly two warnings arrive, one per read. The first warning starts with "Not read, larger than 1 MiB: " and ends with the file name 5.ini. The slot text stays "5. Free".